The language menus list every installed voice in one flat column. With the larger voice set that column runs off the screen and is hard to scan. A long list should instead be grouped into one submenu per region, hiding regions with no voices. The region holding the current voice should stand out in bold, so the choice can be found without opening every submenu. The larger list also moves voices to new positions, so a language saved by an earlier release must still select the voice it named then, not whichever voice now sits at that number.

Today `LanguageMenus::fill` adds one checkable action per voice straight into the menu, and `checkSelected` checks `menu->actions()[selected()]`. The saved choice is just a position, `SelLang`, read with `SettingsCodec::parseInteger` and falling back to 0. Both assumptions break once the voice list grows. A flat menu of every voice no longer fits. A position saved against the old list now points at a different voice, because the new voices shift the ordering.

For the menu, I group items by region when the list is longer than a limit, with one submenu per region from a region table. Each item keeps its position in the whole list and its `MI_<n>` object name. All items stay in the single radio group, so exclusivity holds across submenus. Regions with no voices are hidden, and the region holding the selected voice is set bold. I prefer this to a scrolling menu because a scrolling menu still shows one unreadable column. Short lists stay flat, which is why the existing three-voice tests should keep passing. One consequence is that `menu->actions()` now returns region entries rather than voices. So both `checkSelected` and the test's `checkedIndex` have to read the action group. I give the group the object name `LanguageGroup` so the test can reach it whichever submenu holds an item.

For the stored choice, I could switch to storing the voice name. But that changes the stored format and older releases read the position, so I keep the position and add a list version beside it, `SelLangList`. When loading, a readable `SelLang` without the current version is marked as belonging to the earlier list. Saving writes the version in the same `writeValues` call, so a store that cannot be written is reported once, not twice. The actual translation from an old position to a current one happens elsewhere and still needs a careful look. The test only pins its results.

There are a few edge cases. An unreadable value is not a stored choice, so it stays the default, the first voice, and is not mapped. An earlier position whose voice is not installed, such as Serbian (Andy) at 25, falls back to 0. The first and last earlier positions, 0 and 32 of the 33 earlier voices, must map to Bulgarian (Boris) and Vietnamese (Nguyen). English (Slt) at 8 happens to stay at 8, which is worth keeping as a row so the mapping is not a blind offset. A position saved with version "2" must not be remapped at all: 14 is Norwegian (Max).

In the test, `createWithSelected` gains a list argument defaulting to "2", so existing tests are read as current-list choices and keep their meaning. An empty string means no version was stored. I add an `items` helper that goes through `LanguageGroup`. A table-driven test installs 21 voices and, for each row, checks `SelectedLanguage`. It then closes and checks that `SelLang` holds the resolved position and `SelLangList` is "2", so the migration happens once.

The same test also checks the menus. Both menus must show exactly the seven non-empty regions in order, with their voices. The checked index must be 11, and only "East and Southeast Asia" must be bold. Triggering `MI_18` (Tamil) must release and load Tamil's library. Reopening the button menu must show 18 checked, with "South Asia" now bold and the next region not bold, so the bolding moves with the choice.